When Portlark runs as a systemd notify service and a notification fails to reach systemd, it is silently dropped. A service whose watchdog pings never arrive gets restarted by systemd, and nothing in the journal says why. Failed notifications should be reported on standard error, which the journal keeps separately. Each distinct failure reason should appear once rather than on every ping, and callers should still never see an error.

Today ServiceNotifier calls sd_notify in Ready, Status, Stopping and OnTimer and ignores the result. The header's reasoning is that a failure to report has nobody to be reported to. That reasoning is wrong. Standard error reaches the journal by a different path than the notify socket, and a watchdog restart with no trace is exactly what an operator needs explained. I will give the notifier a Journal reference through its constructor and route every message through one private Send. Send keeps the no-fail contract. It treats a result of zero or more as success, which includes zero, meaning "not a service". It turns a negative result into a Status using FromErrno on the negated value and notes the message. Deduplication goes in a failing_ field, chosen over a plain flag so that a new reason is still reported. A success clears failing_, so the same reason can be reported again after a recovery.

The constructor signature changes, so RunHeadless has to pass its journal. I should probably check for other construction sites. I also need to update the header's contract comment. Tests should pin down four things: a repeated failure is noted once, a changed reason is noted again, a success in between re-arms the note, and a result of zero produces no note.